The client editor's stale-card test has two gaps. After a same-field clash, where another workstation changed the name, it only checks what the form shows and never checks that the other workstation's value is still in the database. Its deleted-meanwhile case also proves little. The client test should check what is stored after a refused save, and the deleted-row case should be covered where it is clearer.

Right now, after another workstation commits GNOS='Cits', the test types "Trešais" into the name field and expects saveRecord to fail. It then checks only that the name field shows "Cits". Next it deletes the client elsewhere, types "Ceturtais", expects another failed save, compares the last dialog text to the exact "izdzēsusi cita darbstacija" wording, and checks that the row count is 0. That count check is weak. An update of a row that no longer exists writes nothing anyway, so a count of 0 holds whether or not the refusal worked. The check on the full dialog sentence also ties this test to a message's wording. What the conflict part really needs to prove is that the refused save left the stored value alone. So I'll have it read GNOS for the ISN and expect "Cits".

I'll cover the deletion case in the reference editors' stale test on N_BANKA ISN 7. I'll prepare the row, delete it elsewhere, change KODS to "B3" and call save. That test should catch the stale-row error and check two things: that deleted() is true, and that prepareAfresh returns false. This checks the decision itself rather than the dialog wording.

I also need to qualify PaymentStamp as payments::PaymentStamp in the payment edit test, probably because the type is declared in that namespace. Both test files should still build and pass afterwards.